The probe-memory setter tests never cover a SMART probe, which has no memory slot on the board. We don't know whether a setter called on such a probe still sends its command, or what number it carries. Each setter row also states its probe number twice, once in the expected command and once in a separate field, so the two can drift apart. The table also has rows that add little beside their neighbours. I want SMART probes covered, with the command pinned and no stored record expected, each row's number taken from its command alone, and a shorter table.

Today `TProbes` builds a PT100 in slot 82, a type K thermocouple in slot 85 and a 10k thermistor in slot 84, plus a channel for the cold-junction case. It does this with long brace initializers, and the thermocouple's runs across dozens of lines. Each `TSetterCase` holds a name, a lambda that calls one handler setter, the exact command expected, an `mProbeNumber`, and the record fields. `parameterSetters` runs the lambda, checks that exactly that one command went out, and then reads the stored record for `mProbeNumber`. It expects 33 fields and compares the listed positions.

Two things bother me. First, the probe number is already in the command text between the header and the first comma, so `mProbeNumber` says the same thing twice. A row could give 82 in the command and another slot in the field, and still pass on whatever that record happens to hold. Second, there is no case for a SMART probe. That probe has no slot, so it has no record to check. The current loop can't express that: it always wants a stored record of 33 fields.

I'll add a `TSmartProbePRT` to `TProbes` with a PRT-style set of values and a null pointer where it takes one. It gets a case where `setProbeName` is expected to send "prob:iden -1,SPRT" under the PRT header, with an empty field list. With four probe members plus the channel, I find a constructor with an initializer list easier to read and to keep formatted than four brace-initialized members. The values stay the same. Some trailing coefficients are written as 0 rather than 0.0, and that should make no difference as long as those parameters are doubles, which is worth a quick check.

Then `mProbeNumber` goes away. The test reads the number back from `mCommand`: take what follows the first space, split on commas, and convert the first piece. This holds for every row, because no header contains a blank. The first space always ends the header, even for "prob:iden 82,Bath ref 2", where the name has blanks after the comma. For "sens:tc:comp 85,2,1" the first piece is still 85. If the number comes out below 1, the test stops after the command check, since a probe without a slot has no record to compare. A command that fails to parse also gives 0 from `toInt`, so it would skip silently. That can only happen if a row is written wrong, and the command comparison just before still catches a bad command.

While I'm in the table, I'll drop rows that repeat coverage another probe class already gives for the same setter. These are the thermocouple's channel assignment, name and calibration date, the thermistor's non-reference status, and its plain lower limit. Each setter still has at least one row, and the header forms for all three classes stay exercised. The PRT wiring and type rows stay and only get shorter. In `twoPointCalibrationReplies_data` I'll also drop the "month no number" row. The "slope no number" row still covers a reply that fails partway through after the offset is already read, though I should confirm nothing that the month row checks is left without a test.

The test should pin down four things. Every remaining setter sends exactly one command with the right header and slot. The SMART probe's name goes out as "-1,SPRT" under "prob:iden". No record lookup happens for it. For slotted probes, the record fields still sit at the stated positions in a 33-field record.